The glob matching test table is registered as one parameterized test per row, so every pattern/label pair appears as a separate numbered test instance. This inflates the test listing and output, and indexed names like /17 say nothing about which case they are. The same tables elsewhere in the ACL tests have the same problem. I want each table to run as one ordinary test. A failure must still name the exact pattern and label that failed, and no case may be dropped.

Right now `GlobMatch` is a `TestWithParam<GlobCase>` fixture. `MatchesWholeLabel` compiles `c.pattern` with `GlobPattern::compile`, asserts that it compiled, and checks `matches(c.label)` against the expected flag. The rows are fed in through `INSTANTIATE_TEST_SUITE_P(Cases, ...)` with `testing::Values`. The case data is fine. The complaint is only about how it is registered: each row becomes its own test.

I'll turn the `testing::Values` list into a plain `const GlobCase glob_cases[]` array with the same entries, and replace the fixture with a single `TEST(GlobMatch, MatchesWholeLabel)` that loops over the array. To keep failures readable I'll add `SCOPED_TRACE(testing::PrintToString(c))` in the loop. That reuses the existing `PrintTo` overload, so every failure is tagged "pattern vs label". The explicit streamed message on the `EXPECT_EQ` can stay as well. I'm choosing this over keeping the fixture with a custom name generator, because patterns like `[*]` or raw UTF-8 bytes would not make valid test names. The URL pattern, page-origin, manifest-count, URL-parse and opener tables get the same treatment.

One thing changes with a loop. An `ASSERT_TRUE` that fails when a pattern does not compile now returns from the whole test, so the rows after it are skipped. Every pattern in the table is expected to compile, so I'm keeping the assert here. Where skipping a row is the right behaviour, as in the URL parse table, an `EXPECT` plus `continue` fits better. The behaviour to preserve is that every row is still checked with the same expected result, and that a mismatch reports which row it was.